Removing only the signature lines from a procedure's code spends too much on the common case. Most procedures carry no signature at all, yet today every such procedure is first split into a list of newly made line strings just to learn that nothing needs removing. The early check should run over the code as it already is, and the lines should be built only when some line may really be a signature. The result must stay exactly the same. The remover runs on every procedure, so this cost adds up.

RemoveSignatureOnly starts by calling codetext::SplitCode on sProcCode, which builds a TokenList of new vb::String lines. It then asks MaybeSignature of every line after the empty entry 0 and returns early when none answers yes. MaybeSignature only walks the first template's records and calls MayMatch, and MayMatch just calls codetext::NormalStartsWith. That function already takes string_view, so nothing on that path needs an owned string.

I'll change MayMatch and MaybeSignature, and their declarations in the header, to take std::string_view. The early check will then run over views of the text, using the new LineViews overload that takes a string_view. Its header comment promises the same lines SplitCode gives, entry 0 included, so skipping with begin()+1 still lines up. SplitCode is only called after the check passes. I could have changed SplitCode so it stops copying, but the code after the check edits and normalises real lines, so delaying the split is the smaller change. Other callers pass vb::String lines from a TokenList; those should convert to string_view on their own, but each call site still needs a look. One caution: the views are valid only while sProcCode does not change, and nothing touches it before the split. The RemoveFrom append gets split into two += so no temporary string is built for each line.

Tests should pin that code with no signature comes back untouched and that code with one has it removed as before. Edge cases to cover are an empty procedure, text ending in CR LF, leading and repeated blanks before a signature keyword, and mixed case.